The shared dialog base and its helpers (write-failure reporting, messages, app context) still sit under the application's own folder and carry a product-specific name. That ties reusable pieces to one program. They should live in a general toolkit area under a neutral name, so other dialogs and programs can reuse them cleanly.

The control chart window derives from OrvanDialog and includes it from app/, along with app/WriteFailure.h. The base class itself holds no product-specific logic. It is a QDialog with help-context helpers, widthForTitle, and an actionButton that every dialog uses. Its name and location imply it belongs to this one application. I am moving it, with the other shared pieces such as WriteFailure, AppContext, Messages, DocumentArea and TextWindow, into kit/ and renaming the class DialogBase. The tabbed variant becomes FormPagesDialog. I am choosing a rename and move over a typedef alias, so no stale name stays behind.

For this header, only the two includes and the base class change. ControlChart.h and the window's own interface stay the same. Every other subclass and user has to follow: AboutBox, PictureWindow, the conformity, analysed-period, cusum and controlled-period dialogs, BatchStrengthPrompt, and Messages, which calls widthForTitle. The build setup probably needs its paths updated too. The tests that call helpContextFor and cast to the base need only the new name and include paths and should keep passing, which shows the behaviour is the same.